The paper-list tests write their page-size choice into the program-wide settings table. Each test therefore leaves state behind for the next one, and the file-based fixture copies the global table's parameter pointer into its own settings, so its fixture is not independent either. The rest of the project is moving away from that single global settings object, toward settings tables that the caller owns. These tests should each start from a fresh table of the built-in defaults and touch nothing shared, so their results do not depend on test order or on what earlier tests selected.

Right now SelectPageSize calls SetSelectionParam with kParamPageSize on &g_RcInfo, and the parameterised PaperList test passes &g_RcInfo to ReadPaperList. The PaperFiles fixture keeps its own zero-initialised m_rcInfo. It borrows nParamCount and pParams from g_RcInfo, so its selections still land in the shared parameter array. Any page size one test picks stays selected for whatever runs next. The global is also being phased out: the print-configuration runner and the sample-printer test now build their own table with InitRcInfo.

I'll add a small RcTable holder to this test file. It owns an RcParam array of kParamCount entries and an RcInfo, and its constructor calls InitRcInfo so every instance starts at the built-in defaults. I'm deleting copy and assignment because info points into aParams, and a copy would keep pointing at the source's array. I considered a std::array and a local InitRcInfo call in each test, the way the sample-printer test does it. Keeping the array and the RcInfo together in one object fits the fixture better, since a member array plus a pointer to it is easy to get wrong. SelectPageSize takes the RcInfo pointer explicitly. PaperFiles holds an RcTable and binds m_rcInfo as a reference to its info, so the existing uses of m_rcInfo and its szPrinterName stay as they are. The table member is declared before the reference, so it is constructed first.

The tests should pin down that each PaperList case reads with only A4 selected on a fresh table, and that the status and raster width and height come out as before. Other tests that still reference g_RcInfo probably need the same treatment. I still need to check whether anything outside the tests depends on this file setting the global.